In the history window's empty state, the two tips under the subtitle ("Use ⌥⌘L to repeat last capture" and "Use ⌥⇧L for code mode") are each centred on their own. Because the texts differ in length, their icons and text start at different horizontal positions, so the pair looks ragged. The tips should read as one tidy list that shares a left edge, with the list as a whole still centred under the subtitle. This matters more with translations, where the lengths can differ a lot.

Right now `HistoryEmptyStateView` adds the subtitle and each `tipRow` straight into the `hints` layout, each with `Qt::AlignHCenter`. Each row shrinks to its own size hint and is centred on its own, so the icons and text of the shorter and longer tips begin at different x positions. Inside `tipRow`, the `QHBoxLayout` has no alignment set, so when the row gets more width than its size hint, the icon and label can drift apart or spread out instead of staying packed on the left.

My fix is to put both rows in a single container widget with its own `QVBoxLayout`. It has zero margins and the same 8‑pixel spacing the row layout uses. I centre that container in `hints` with `Qt::AlignHCenter`. The container is as wide as the wider row, so both rows get the same width. I also give the row layout `Qt::AlignLeft`, which keeps icon and text together at the left edge of that shared width. The subtitle no longer needs `AlignHCenter` in the layout. It already sets `Qt::AlignCenter` on its text and wraps words, so it can take the full width and centre its text inside. I considered giving the rows a fixed or matching minimum width. I rejected that because it would break when the translated text lengths change.

What a test should check: the two tip icons share the same x coordinate, and the tips block is centred horizontally in the view, including when one translated tip is much longer than the other. The rows are now parented to `tips` rather than `this`, so they still belong to the view's widget tree.